When I pick a file as the password target, any existing file is accepted. If it is not a grade database, nothing says so until later. I want such a file to be turned down at once, with the reason shown, before any password is typed.

Today choosePasswordTarget checks only that the chosen path exists. It then stores it in gs().PasswordTarget and sets gs().HasPassword from hasDatabasePassword. That helper only answers whether a password is set. It does not tell a protected grade database apart from a file that is not a database at all, so the user is asked for a password first and only fails after that.

I plan to open the file once with Database::open and no password. If it opens, the file is an unprotected database and HasPassword is false. If it throws a DbError whose number() is dberr::WrongPassword, the file is a protected grade database and HasPassword is true. Any other DbError means the file is of another kind or is broken. In that case I warn with e.text() and return false without touching PasswordTarget. This gets rid of the include of state/password.h in favour of state/database.h.

I still need to check whether a plain open without a password really reports WrongPassword for protected files. I also need to check whether an open that succeeds leaves a handle or lock held on the file. A test should pin down three cases: an unprotected database gives false, a protected one gives true, and a non-database file is refused with its message and leaves the previous target unchanged.